The folder watch and the batch job gathering each carry their own copy of the folder walk: the skip-permission-denied options, the recursive versus flat iterator, and the error-code loop. The watch also reports setup trouble as a bare error string, while other parts are moving to a shared status type. I want one folder walk used by both, and the watch to report its setup result the same way the rest of the code does.

Right now Folder_Watch::add_tree builds its own walk. It sets a std::error_code and skip_permission_denied, then picks either fs::recursive_directory_iterator or fs::directory_iterator depending on recursive_. It increments with the error code until the code is set or the end is reached, and calls a local lambda on each entry. The lambda adds a watch for each real subfolder that is not a symlink when recursive, and otherwise adds regular files that match is_scan_name to the listing. list_folder in the job code has the same walk almost word for word. I will move the walk into for_each_entry, which takes the folder, the recursive flag and a visitor, and returns the error code that ended the walk. add_tree then just passes its lambda to it and drops the returned code, as it already dropped ec. Filling in the subfolder check by hand at each caller would keep the two copies drifting apart, so one shared helper is the better fix.

Separately, the constructor stops storing error_ strings and sets status_ through Status::failed, once for an inotify_init1 failure and once when no input is a folder. Callers of error() probably need to switch to status() and still need checking. Tests should confirm three things: a recursive watch still adds subfolders but not symlinked ones, a flat watch adds none, and the two failure cases leave a failed status carrying the same messages as before.